When hyphenating an EPUB, text that sits outside every language-tagged element does not take the language the book declares in its package metadata (dc:language). So a book in a language that has patterns of its own is hyphenated in the run's default language instead, even though the book says what it is written in. Untagged text in a book should be treated as the book's declared language, while elements carrying their own xml:lang keep theirs. A language forced on the command line should still win over the book's declaration.

Today `ProcessBook` builds a `DocumentSettings` per document and passes only `ebook::PageLanguageOfTag(book.Language())` as `page_language`. `DocumentHyphenator::Process` hands that to `SetPageLanguage`, and unless `classic` is set it attaches the shared `tag_reading_`. That `tag_reading_` carries the run's `default_tag` and `default_language`, so text outside every tagged element is probably resolved against those and not against the book's tag. A made-up tag such as "qq" that only a local pattern set knows is likely lost on the way through `PageLanguageOfTag`.

I plan to carry the raw tag in a new `page_tag` field of `DocumentSettings` and fill it from `book.Language()`. In `Process`, when not classic, not forced, and the tag is non-empty, I copy `tag_reading_` into a local `book_reading`, set its `default_tag` to the book's tag and its `default_language` to `languages_.Classify(page_tag)`, and pass that language to `SetPageLanguage` too. The pass then uses the local copy only if `book_reading.classify` is set. Otherwise it falls back to `tag_reading_`, so an unconfigured reading is never installed. I copy rather than change `tag_reading_` because the hyphenator is reused across documents and the shared reading must stay intact. `SetTagReading` has to move after `SetLanguage` so the local copy exists first. `forced_tag` keeps its current precedence through `SetLanguage`. Plain HTML pages leave `page_tag` empty and keep today's behaviour.

The test builds a small EPUB whose OPF declares "qq", with one untagged paragraph and one `xml:lang="en"` paragraph. It runs the tool with `-o` and expects "aba­da­ga" hyphenated by the made-up patterns and "hy­phen­ation" by English, both in the same output document. That pins down that the book's tag reaches untagged text and that explicit tags still override it.